The province combo box can end up holding more than its two characters, and even line breaks, when text comes in without typing, for example a paste from the edit's context menu or a drop. It should keep one line and at most two characters, however the text arrives.

MakeProvinceBox builds an editable QComboBox. It hooks AdjustWhileTyping on the line edit, adds a focus frame, and installs a ProvinceFilter on the combo with 2 and upperCaseOnExit. That filter sits on the combo, so it probably sees only the key events and focus changes that pass through it. A paste from the line edit's own context menu or a drop never goes through it, so a clipboard text like "M\r\nI\r\nLANO" lands whole. I want a check on the resulting text itself rather than on one more input path. QLineEdit::textEdited fires on every user-driven change, menu paste included, and not on setText. So I connect to it, strip the line breaks with WithoutLineBreaks, keep left(2), and call setText only when the result differs. That way plain typing isn't disturbed and setText doesn't call the slot again. Using textEdited rather than textChanged leaves text set by the program alone.

The test opens a Quote editor and clears txtProvDitta's edit. It puts "M\r\nI\r\nLANO" on the clipboard and fires the Paste action from createStandardContextMenu. It must find that action enabled, and after the paste the text should be exactly "MI".